The command-line dry run and the copy run do not take into account which folder each listed file came in through. Files that were listed by adding a whole folder, and that were copied before, should be left out rather than counted as failures. The final summary should report them apart, so that a rerun over the same folder does not look like it failed.

Right now the dry run builds a NamePlanner from the list's entries but never says which folder each entry was listed through. The run's request adapter answers entryAt, outputFolderText and optionText, but it cannot answer which folder an entry came through. The file list is gaining that record, listedThroughAt with 1-based positions, and the GUI side and preview already pass it to the planner, where it probably drives output layout and the "copied before" check. So in the dry run I hand the planner a callback. The planner's index is 0-based and the list's is 1-based, so the callback maps index to index + 1. I also give the CLI request the listedThrough override the interface now requires.

The summary is the other part. Currently notCopied is max(listed, reached) minus copied, so a file skipped as copied before shows up as a failure. I subtract outcome.skippedCount() and, when it is non-zero, append ", N copied before" ahead of the renamed part. A test should pin down the off-by-one in the dry-run callback, that skipped files are excluded from "not copied", and that the extra phrase appears only when something was skipped.